Clicks on the application menu are handled in two places. The menu code decides whether an account or deployment click still counts, but working out what each item id means happens in a layer above the menu. That layer has to know about the deployment flows and the main page. The menu header also mixes click checks, the event payload and the deployment-change type. I want the menu to turn any click into its effect by itself, ignoring ids it does not know. Whatever runs deployment changes or talks to the main page should subscribe to the menu, not the other way round.

Today the menu header declares `take_deployment_click` and `take_account_click`. Each returns an optional: the change to start or the event for the main page, or nothing when the click is ignored. The header also holds `reenable_account_menu`, the `AccountMenuEvent` payload with its JSON and emit helpers, and `MenuDeploymentChange`. That type exists only for the deployment flows. Something above the menu, probably the app-level menu events code the tests used to include, calls these functions and routes each id. So every caller repeats the step "ask the menu, then act on the optional". The menu header also carries types that belong to other parts.

My plan is to give the menu one entry point, `on_menu_event(App&, id)`. It routes every id and drops ids that match nothing. There are two results that live above the menu: a deployment change to run, and an account action for the main page. For those I add a `MenuEvents` struct with two signals, `deployment_change_asked` and `account_item_chosen`, and the application subscribes to them where it is assembled. A signal is better than having the menu call the deployment flows directly, because the menu stays free of deployment code. It is also better than keeping the optional-returning API public, because that pushes the routing back onto every caller. The account-click rules move to `menu/menu_clicks.hpp`, which this header includes. `MenuDeploymentChange` probably moves into its own header under the deployment changes; the tests now include it from there.

The edge cases must behave as they do now. A stale id, one whose session epoch or revision does not match the stored snapshot, does nothing. So does a click that arrives while the account section is disabled. An accepted select must disable the account section before `deployment_change_asked` fires, so a second click in between is ignored. "Add Deployment…" works whatever state the section is in. After a failed deployment change, the section of the same session must be enabled again. The admin item stays outside the signals. It opens the page in the browser, or sends "admin-error" with the session epoch to the main page, and it leaves the section enabled.

Beyond this header, the app wiring needs to subscribe to the signals, and the old routing code above the menu has to go or shrink. The tests update their includes. Tests should check four things. Each accepted item fires its signal once with the right payload. Ignored and unknown ids fire nothing. The section is already disabled when a select is announced. The "admin-error" payload keeps its keys and their order.